The library log grows without limit. Debug entries are always written, and every rotation leaves another NAME_*.log copy in the log folder. Debug output should appear only when QUILLMARK_DEBUG is set. Only the newest rotated copies should stay (default 10, "Anzahl der Logfiles"), so the folder stays bounded.

Right now the Logger starts at level 4, but open() sets level to 5 every time, so debug entries always get written. Rotation in rotateLocked and rotateAtOpen renames the old file to a NAME_* copy and opens a new one. Nothing ever removes those copies. Because open() overwrites level, a plain setter is not enough. The logger has to remember the wish in a debugWanted flag, and open() has to pick 5 or 3 from it. The default becomes 3, which still writes messages and errors. ConfigureLibraryLog reads QUILLMARK_DEBUG, treating empty or "0" as off, and passes a copy count through.

For the limit, I prune after each rotation. I scan the folder for regular files named base_ with a ".log" ending, using lstat, sort them by modification time and then by name, and delete the oldest beyond keptCopies. The default of -1 keeps everything, so other users of Logger behave as before. The library maps negative values to 0. I also cap the number of directory entries read. Tests need to check three things: debug entries stay hidden by default, repeated runs with line rotation leave exactly the newest three copies, and an unrelated other_1.log survives. Existing tests that expect DEBUG lines must now call setDebug(true).